The print preview opens at the dialog's default size, so a portrait page shows up small and hard to read. The preview should open large enough for the page to fill most of the screen's height. The paper-size options should also stay packed at the top of their frame instead of spreading out when the form resizes.

Right now cmd_preview_Click builds a QPrintPreviewDialog, sets its title, calls keep_preview_to_viewing and connects paintRequested, but it never sizes the window, so the dialog opens at whatever size Qt chooses. I want to size it from the screen the form is on. this->screen() can return null, so I guard for that. I take 85% of availableSize().height() and set the width to 4/5 of that height, which roughly matches a portrait sheet. Taking the available area rather than the full geometry keeps the window clear of the taskbar. A fixed pixel size would be wrong on screens with other resolutions, and maximizing would waste width on a portrait page. This needs an include of QScreen.

Separately, paper_layout holds only opt_a4 and opt_b5, so any spare height in frm_paper spreads the two radio buttons apart. A trailing stretch keeps them together at the top. For testing, the screenshot harness can click cmd_preview and capture the modal. Setting report_kind to 3 (the holdings, which need no loaded year) should let the preview render without loading any data.